The tests for moving all favourites into one folder are hard to read, and they leave one failure untested. Some checks only look at pieces of the messages, such as how a text ends or whether it contains the folder path. The failure table encodes its cases through a flag and a separate outcome enum. Nothing covers a file-system error that happens while the destination is being checked for a same-named file. I want the tests to state the exact texts the user sees, and to pin down that this kind of error is reported and ends the move.

Right now this test file builds the move question through a `question()` helper on `Favourites` and keeps the delete question in a file-level constant. That means the texts a user actually reads are spread over three places. The duplicate-name test counts four messages, checks that the third one ends with the two skipped paths and contains the destination folder, and then checks for "Done!". That would still pass if the wording in front of the paths changed. I'd rather compare the whole message: "These images were not moved and keep their source files, because a file of the same name is in <dst> or their copy failed:" followed by the two paths, then "Done!". The move question and the delete question can sit inline in one list, and the case that answers No can compare only the first entry of that list.

The failure table has columns `always`, `answer` and `after`. `always` decides between 75 and 61, and `after` says whether the run reaches "Done!". Both are derived facts. The error number already tells me whether the failure strikes every time: 75 does, the others strike once. The answer together with the number tells me whether "Done!" comes. So I replace the flag with a `number` column and drop the `After` enum and its metatype declaration. `done` becomes "answer is OK and the number is not 52". `notCopied` stays "a copy failing with 75". The run then queues exactly `done + notCopied` extra OK answers.

The new case is error 52 on `FsCall::Exists` for the destination's b.jpg, answered with OK. This is not one of the move's own per-file failures. It should come out as the generic "An error has occurred!" text with "Error: 52" and "Description: Bad file name or number", and the move should stop. So the expected messages are the two questions and that error, with no "Done!". The expected files are dst/a.jpg, with b and c still in their source folders. For this row `struck` has to be the destination path rather than the source, because the existence check looks at the target. If this run shows that production code handles the failure some other way, I need to look at how MoveFavorites checks for an existing file.

I'm also merging the two tests for when nothing happens: an empty favourites list, and a browser that returns nothing or is cancelled. Both only assert that nothing is moved. A single test named for that outcome reads better than two. Inside the duplicate test, `m.sources << twin` looks unnecessary, since the twin only needs to be a favourite and the assertions index `sources.at(1)`. Probably nothing else reads the list, but I'll make sure the run still passes without it.

The includes of `support/testmain.h`, `platform/apperror.h` and `QDir` go. This only works if `opsfixture.h` brings in what they provided, so that needs a look before I build. The same cleanup is happening in the other test files, where per-file includes are being dropped in favour of the fixtures.

What the tests should pin down: the full text of every message, in order; the stop after the 52 error, with no "Done!"; the file tree after each failure, so no source is deleted unless its copy is in place; and that a 75 copy failure names the skipped favourite just before "Done!".